Any model with four-node shells stops as soon as their corner masses are needed. The routine that should give each corner's share of the shell's mass does nothing except halt the run. I want it to compute the four lumped corner masses from the corner coordinates, the director vectors, the corner thicknesses, the mid-surface offsets and the density. The four masses together should equal the shell's volume times its density. Until this works, shell models cannot be assembled for any analysis that needs a mass matrix.

Today shlvol takes its arguments, ignores all of them and calls need_element_mass("shlvol"). So the run stops with a message and nothing fills m. The header comment still says shells are not part of the build. The arguments the routine receives tell me what it must do. x holds the twelve corner coordinates, d holds the corner directors in the same layout, t holds the corner thicknesses, pr(13..16) holds a per-corner offset factor, and rho is the density. nrpw is not needed for the mass, so I keep it in the signature and mark it unused.

I plan to integrate the volume with a 2×2 Gauss rule on the mid-surface. First I take half thicknesses h(k). Then I move each corner onto the mid-surface: p = x − pr(12+k)·h(k)·d. At each of the four points I build three vectors. g1 and g2 are the in-plane derivatives, written as weighted edge differences with weights (1±1/√3)/4. g3 is the interpolated half-thickness director, Σ N_k h_k d_k. Through the thickness the volume element is g1·(g2×g3), and integrating ζ over [−1, 1] gives the factor 2. Each point's volume times rho is shared among the corners by the shape-function values at that point. Since the Gauss weights are 1 and each row of N sums to one, the four corner masses add up to the whole mass.

I could evaluate the shape functions and their derivatives in a general loop. For a fixed four-point rule, though, tabulated constants are simpler. They are 4a², 4ab and 4b², written out to the digits I use. I also compute the Jacobian only at the mid-surface and not at several thickness levels. This is exact when the directors are parallel. When they vary it is an approximation, which seems acceptable for lumped masses. Zero thickness gives zero mass with no division anywhere. If the corner ordering is reversed, the triple product and so the masses come out negative. I leave that as it is rather than taking an absolute value, because a negative mass probably signals bad input that should be visible.

A test should use a flat L by L square with unit normal directors, uniform t and density rho. Each of the four corners should get exactly L²·t·rho/4. Changing pr should not alter that result, because the offset shifts all corners along the same normal. A skewed or tapered quadrilateral should still have corner masses summing to rho times its volume, within rounding. The header comment also needs updating, since shells are now supported.